The surface-slope computation, speed times the upwind gradient magnitude of the height function, can today only be reached through its MATLAB entry point. The same is true of the other level-set kernels: front velocity, surface partials and trough points. That means they cannot be built, reused or unit-tested without a MATLAB host. I want each kernel to compile as ordinary C++ on its own and give exactly the same numbers as now. The MATLAB-callable `surface_slope(phi, S)` should keep its name and its behaviour for users.

Right now this file is a MEX gateway. `mexFunction` checks that there are two real double inputs (`phi`, `S`), that the output count is right, and that `S` is the same size as `phi`. It then allocates an m×n result and hands the raw pointers to `levelset::surfaceSlope`. The gateway itself does no arithmetic, but it pulls in `mex.h` and the gateway helpers. That coupling to the host is what I want to break. The plan is to make this translation unit the plain implementation of `surfaceSlope`, with no MATLAB dependency, and to do the same for the sibling kernels.

The arithmetic works like this. At each interior pixel p, in column-major order with columns as x and rows as y, I take backward and forward differences in both directions. I build an inward gradient magnitude from the negative part of the backward differences and the positive part of the forward ones, and an outward magnitude from the opposite pairing. The result is the negative part of the speed times the inward magnitude, plus the positive part of the speed times the outward magnitude. The part helpers compare with `<` and `>`, so a NaN falls to 0 in either one. I keep them as small inline functions in an anonymous namespace and don't put them in a shared header, because each kernel file should stand alone. I could fold the kernel and the gateway into one file behind a preprocessor switch, but that still makes the MATLAB build and the plain build share a source file. A separate file per kernel is cleaner.

Edge cases matter here. Only pixels with 1 ≤ i < m−1 and 1 ≤ j < n−1 are written. When m < 3 I return at once, so I don't walk columns that have no interior rows. When n < 3 the column loop simply does nothing. The border of `out` is never touched. The caller therefore has to supply a buffer that is already filled. The old gateway used `gw::createMatrix` for that, which presumably zero-fills, but that still needs a look. The gateway logic and its argument checks still have to exist somewhere that includes the kernel's new header, and the build has to link the two together. I need to check the build files and whatever used to declare `surfaceSlope`, probably `upwind_gradient.h`.

A test should do four things. First, fix the interior value on a small grid and compare it with a hand computation, for both a positive and a negative speed. Second, confirm that zero speed gives zero. Third, check that border cells keep their pre-filled contents. Fourth, check that inputs with m or n below 3 leave the buffer unchanged. A NaN speed together with finite `phi` should produce 0, because both parts of the speed are 0 while both gradient magnitudes stay finite.